In a window on the compared (other) version, the "Highlight in main window" button shows on rows whose element the open version does not have. The main window shows only the open version, so there is nothing to highlight. For those rows the button should be disabled, and its tooltip should say why.

Today HighlightButton always offers "Highlight in main window". When the parent is in the other version, it goes on to map the row into the open file. A row of an element that exists only in the compared file has no place in the main tree, so the action can only fail or land somewhere wrong. The code already has a check that fits: Bookmarkable asks whether the open version has an element at the row's path, and caches the answer in NodeMemo::inOpenVersion. It is named after bookmarks, but the question is the same for highlighting. So I will rename it OpenVersionHas, widen its comment and the memo's comment, and reuse it rather than write a second lookup.

The element to test is the item node itself. For a text (pcdata) row or an attribute row it is the parent element, whose memo I fetch with MemoOf. For those rows I draw the button disabled, with a tooltip saying the main window shows the open version, which has no element here. The test hovers the first row of a window opened on an element that only the other version has. It sweeps the mouse across that row and expects the tooltip text to be drawn.